On Qt platforms such as offscreen or minimal, OpenGL contexts can be created, so the canvas assumes 3D works. Showing its OpenGL widget then brings the whole program down. The canvas should instead say why it cannot draw and let the program continue. A snapshot command run there should exit with code 2 and write nothing.

Right now GLCanvas decides whether it can draw only from ProbeOpenGL(), which checks that a context can be made and made current. The offscreen platform passes that check when a display is present, but a QOpenGLWidget shown on it takes the program down. The probe is the wrong question. What matters is whether the platform can show OpenGL widgets at all, and that depends on the platform's name. So before probing, I check QGuiApplication::platformName() against a list of known non-showing platforms: offscreen, minimal, minimalegl, vnc and linuxfb. On a match the canvas takes the existing ShowFailure path, with a message that starts "OpenGL is not available" so callers and tests can match it. I keep this check as a free function next to ProbeOpenGL so it can be tested without a window.

RequestRedraw currently queues a lambda with invokeMethod. Those queued calls can still be pending when the program tears down after Qt has run. I think a single-shot, zero-interval QTimer owned by the canvas is better. It merges repeated requests into one, and it stops when the canvas is destroyed. Tests should check that offscreen and minimal are refused, and that xcb, wayland, windows and cocoa are not. They should also run the CLI snapshot command and expect exit code 2, the message on stderr, and no output file.